Nothing checks that a file saved from the flash file editor is the file the flash tab shows on the next start. If I load a file, make another configuration the default, switch a group off and add a configuration, then save, the saved file should reopen in the flash tab with my default selected and my new configuration listed exactly once. The group's default state should stay as it was in the file. There is also a fault: the copy the editor prepares for flashing loses its link to the file it came from, so that file's folder and platforms no longer apply to it.

Today the editor's own unit tests cover loading, and the desktop face tests cover what the running program shows. Nothing joins the two. In onRegisterConfiguration, FlashEditorWidget keeps a clone() of the selected configuration as m_registeredConfiguration. That clone probably comes back without the FlashFileManager of the edited file. A configuration without its manager has nothing to resolve ${flashDir} or the platforms against, and it has no manager to write the whole file through. The copy that would be flashed then no longer belongs to the file it was cut from.

The fix itself is small. Right after cloning I call setFlashFileManager(m_flashFile) on the registered copy. I could instead make clone() carry the manager over. But clone() is probably used in other places where a detached copy is the point, so I would have to check every caller first. Setting the owner at the one place where the editor registers its copy keeps the change local. In the editor's unit test, loadSelectsTheDefaultWithoutEditing, I add a check that getCurrentFlashFile()->getFlashFileManager() is not null after loading. That pins down the link at the widget level.

For the end-to-end check I write a "3.0" fixture. It has a group "extra" and two configurations: "other" is the default and starts in Main OS, "pos" enables "extra" and starts in Provisioning OS. It has one fastboot command in the group and one outside it. The test loads the fixture into a FlashEditorWidget and moves the configuration combo down one entry to "pos". It checks the combo text first so a change in list order fails loudly instead of picking the wrong entry. Then it presses pushButtonDefaultConfiguration. The group and add-configuration dialogs are modal, so ModalDialogDriver answers them. One small helper unchecks the check box named after the group and presses Ok. Another fills the "id" and "name" line edits and presses Ok. closeUnexpected keeps a stray dialog from hanging the run. After that the test writes the file with the editor's FlashFileManager::toJson into the station's work folder. That call only works once the registered copy has its manager again. Building real widgets in-process means the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and BuiltInKinds::registerAll() has to run before the editor exists.

The second half starts the program with settings that reload the saved file into the local tab. It adds one device in Main OS and runs the driver's "groups" scenario. Today the driver's flash tab report gives only the path, the current configuration and whether the editor is visible. I extend it to also list every entry of comboBoxCfgs. That lets the test see that "empty" appears in exactly one configurations line, not in none.

One edge case needs to be stated plainly. Switching "extra" off in the editor changes what the editor would flash. It is not an edit to the group's default in the file. So the reopened file must still show the "extra" check box on in the groups dialog. Before writing, the test also checks that adding a configuration did not turn the group back on in the editor.

The test should pin down these results: exit code 0 and no hang, and no FAIL lines from the driver. The driver must report the edited path, "configuration: pos", exactly one configurations line containing "empty", "editor: hidden" and "dialog check box: extra: on". No simulated tool may still be running at the end.